When qxsvc runs as root under a file-size limit that root cannot raise, as in a container without CAP_SYS_RESOURCE, and the user's log is already past that limit, the program dies of SIGXFSZ at its first log line. It prints nothing and never reaches its real work or its real error. What is wanted is that the program keeps going and that standard error says once that the log cannot be written and that its lines are lost. The log itself must be left as it was. The program should then end the way it would have ended anyway.

Right now resetSignals empties the signal mask, gives every signal its default action back, and then ignores SIGPIPE alone. SIGXFSZ keeps its default action, which kills the process. When the service opens a log that is already bigger than RLIMIT_FSIZE, the first write past the limit raises SIGXFSZ. The program then ends before it can report anything. Normally the starting code lifts the limit, but root without CAP_SYS_RESOURCE cannot do that, so the limit stays in force. The fix is to ignore SIGXFSZ next to SIGPIPE. The write then fails with EFBIG, and the log's existing write-failure path reports "cannot write to …: File too large" once. The rest of the program carries on. I don't want to install a handler that tries to recover, because ignoring the signal is enough and returning an error is what every writer of a file already handles. The header comment that lists the ignored signals has to say SIGXFSZ too.

The existing test that checks the starting state reads SigIgn from /proc status and masks off the C library's two internal signals. It currently expects only the SIGPIPE bit. I need to change the expectation to the SIGPIPE bit together with the SIGXFSZ bit, and update the comment above it so it reads "SIGPIPE and SIGXFSZ alone".

A new end-to-end test should build the real situation. As the user, it creates the log directory with umask 077 and fills the log with 64 KiB of 'o'. It sets the limit with `ulimit -f 8`, which is 8 blocks of 512 bytes, so 4 KiB, and is set as both soft and hard. It runs the program under `setpriv --bounding-set=-sys_resource`, so root really cannot raise the limit. The program gets an unresolvable gateway. The test then checks four things. The exit status is 1. Standard output is the usual unreachable text. Standard error is exactly one "dslog: cannot write to <log>: File too large; its lines are lost until it can be written again" line followed by the no-name-server message. The log's contents are unchanged.

The "exactly once" part matters. Every later line fails in the same way, so if the notice were repeated per line, standard error would be flooded. The test pins that down by comparing the whole of standard error. Comparing the log to its earlier contents also makes sure nothing was partly appended, for example a short write that slipped through. I should still check that the log code really reports EFBIG the way this wording says, and that it suppresses repeats of that report. Those details live in the log module, not in the start-up code.